The image readers are handed the colour selection and exclusion lists as raw per-index tables, so a list can only name value indices. The readers are moving to a list form that can also carry colour items, which the TGA decoder resolves through the colour map or grey levels. The run-settings side still passes the old tables, so the TGA and PNG read paths no longer match what the readers expect. They should hand over lists in the new form and keep today's selection and exclusion results.

Today `reader_options` points `options.selected` at `settings.selected_colours` when a colour list was given, and otherwise leaves it null. It always points `options.excluded` at `settings.excluded_colours`. Those are plain tables indexed by value. The readers now take a `ColourList` that holds `indices`, an `any_index` flag and, in the TGA decoder, an `item_count` for colour items. So the settings tables have to be wrapped before the readers see them.

Because `ReaderOptions` stores pointers, the wrapped lists need an owner that lives as long as the options. I'll give `reader_options` a caller-owned `ReaderLists` to fill, and declare one beside the options in `read_tga` and `read_png`. A static or a member of the returned options would hide that lifetime or break the copy. `read_pcx` needs a look to see whether it builds options the same way.

The selected list copies `selected_colours`, with `any_index` set, and is passed only when `colour_list_given`. The settings carry no colour items here, so `item_count` stays at its default, presumably zero, and the TGA decoder keeps the index path. The excluded list copies `excluded_colours` and sets `any_index` only if some entry is true. It is passed only then, so an empty exclusion now arrives as null rather than as an all-false table. I still need to check that every reader treats a null `excluded` as "exclude nothing"; the census code in particular must not dereference it.

Tests should check that a given colour list still selects exactly the same indices. They should also cover a run with no exclusions going through the census and decode paths unchanged, and a run where one excluded value is still skipped. The census test helper already builds its exclusion list with `any_index` set.